Text measurement in the plot renderer builds fresh font metrics for every call and keeps its own small cache of shaped pieces for legends. Measuring should go through one shared per-font store, so that repeated pieces, line heights and widths are computed once. The print page's caption has to follow suit.

Today PrintPlotPage builds a QFontMetricsF from the Arial 11-point font and the painter's device, then hands that to PaintTextWithTabs to draw the caption with its tabs. The tabbed-text helpers are moving off QFontMetricsF. TabbedTextEnd, TabbedTextWidth, TabbedTextInk and the tab stop width now take a FontTexts object that keeps a font's advances, ascent and height. The Surface code moves the same way. After that, this call site no longer matches PaintTextWithTabs' signature, so it has to build the same kind of object.

I will construct a local FontTexts from the font and p.device(), the same pair the metrics came from. I will pass it to PaintTextWithTabs. I will also keep a const reference to texts.Metrics() under the old name fm, because the rest of the function probably still uses fm to place the caption line and size the plot. That keeps those uses unchanged. One page prints one caption, so a local object is enough, and the surface's kept store is not needed here. A test should print a caption that contains tabs and check that its tab stops and position match what they were before.